Opening a page in the viewer feels arbitrary. It keeps whatever zoom and scroll the last page had. A very large page cannot be fitted, because zooming out stops at a floor. Going back up to a parent page loses where I was on it. When labels finish placing, the drawing jumps. A reload does not restore the zoom. The status bar has problems too. The "placing labels" notice gets overwritten by other messages. The layout report disappears after a while. Long texts can widen the window. Each page should instead open at a sensible first view, and these notices should stay readable.

Right now the zoom is one global value in m_props. The scroll position simply carries over. When DrawWidget switches nets, MainWindow only updates the tree, the status bar and the overview. So a small sub-page opens at the parent's zoom, scrolled somewhere meaningless, and stuck in the top-left corner of the viewport. fitPage clamps to MinZoom, so a page thousands of units wide cannot actually fit. on_actionParentPage_triggered just calls setNet on the parent, and the parent comes back however the shared zoom and scroll leave it. ViewPlace stores only the page path and scroll, on the assumption that the zoom survives loads anyway.

I want every opened page to get a first view. If it fits at 100%, it is shown whole and centred, which needs the scroll area set to AlignCenter. If it does not fit, it is fitted to the window when the FitLargePages option asks for that, or else shown at 100% from its top-left corner. I'll put the arithmetic into a small ViewZoom helper (fitScale, openingScale, fits) next to the step constants, so it can be tested without a window. Fits must be allowed below the step range. zoomAbout therefore clamps to the smaller of MinStep and the present scale: zooming in from a deep fit works, zooming further out does not. The zoom label needs two significant digits below 1%, or it would read 0%. DrawWidget should keep a few pixels of size so a near-flat page stays visible.

Stepping out is the other case. I'll remember each page's scale and scroll by its render cache key when DrawWidget announces netAboutToChange. When the new net is the parent of the one just left, that view comes back, and I centre on the sub-page's box if it is not already in sight. For this, the parent-page action has to mark what it steps out of, and so does DrawWidget's own steppingOut signal. Other routes deliberately keep other behaviour. findNext keeps the present zoom when it shows the match larger than the first view would. restorePlace now carries the scale as well as the scroll.

Labels placed on a worker widen net->bounds after the page is shown, so everything shifts inside the widget. DrawWidget will report the old bounds. If the user has not touched the first view (same page, same scale, and it opened whole), I recompute the first view. Otherwise I scroll by the bounds shift times the scale, so the drawing stays still. A window that is hidden at load time has no real viewport yet. There I use 100% and redo the first view in showEvent.

For the status bar, a custom StatusBar with a busy message that outlives ordinary showMessage calls keeps "Placing the labels..." visible until the labels arrive. Re-checking labelsPending in shownNetChanged keeps that notice from leaking across pages or files. The layout report moves out of the timed message into a persistent label, set through setLayoutNotice, which stays until the next load. The path, summary and layout labels become eliding labels with modest character widths, so they cannot force the window wider. Formatting the messages moves out to a messageLines helper, probably one that groups what was lost apart from what was read past on purpose. The summary then counts only result.diagnosticCount, plus the problems in result.notices.

Tests should check these points. A page too big for the view opens below 100%. Reload restores both scroll and zoom, so existing tests that assumed the old shared zoom need an explicit Zoom 100% first. The busy message survives another status message. The layout notice stays visible. Long status texts never widen the window. The message lines group by kind, and a file with nothing to report says so.